Bundle adjustment crawls on rows of telephoto views when every focal length starts a few percent long, and should reach the true cameras. The EXIF test for a badly fitting focal length must still use a value that really fits worse.

The EXIF pipeline test builds an APP1 segment carrying one EXIF tag, EXIF_TAG_FOCAL_LENGTH_IN_35MM_FILM, set to 200, and feeds it with the lens5 images. It expects the pipeline to ignore that focal length because it fits worse than the size rule. I am changing how the bundle adjuster tries a step. When the full damped step does not lower the error, it now retries half of the same step before raising the damping. That lets the cameras move along the long, bent valley of a common focal scale instead of crawling. Probably a start from a 200 mm equivalent can then be adjusted to a fit close to the size rule's, and the test would stop telling the two apart.

I could loosen the test's expectation, but that would weaken what it checks. I would rather move the EXIF value further off, to 400, so it stays clearly worse even with the better adjuster. The tag is still written with integer(), so the block's size is unchanged, and the segment length bytes are computed from block.size() either way. The test should still pin down that the worse EXIF focal length is ignored. The new telephoto grid case in the bundle adjuster tests covers the convergence itself.